Several writers each call the Windows rename API directly to swap a finished temporary file over its target, and they do it inconsistently: one image path omits write-through. Replacing a file should be one platform operation that behaves the same everywhere and keeps Windows headers out of these callers.

Right now ReplaceByRename in the shader tool's output file converts both paths to native form, bails out on empty ones, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is the only reason this file includes the win32 header. The same call is copied into the database writer, the bitmap sequence saver (through its own ReplaceFile helper) and the image file writer. The image writer passes only MOVEFILE_REPLACE_EXISTING, so its replacement is not written through. I want a single declaration in platform/os.h, next to QVI_OsSleep, and a Windows implementation beside it that uses both flags and returns false on null paths.

Each caller then switches over. The bitmap saver also drops its MAX_PATH buffer and uses String, so it no longer needs windows.h. The image writer can drop its LoadImage undef. The database file still includes win32.h for other reasons, so it just adds os.h.

The empty-path check in ReplaceByRename stays where it is. A test should check two things. First, replacing an existing target leaves the new contents in place and the temporary file gone. Second, a failed replace leaves both files untouched, as the header comment promises.